The start-up load reads sshd2_config, but the fault sweep over every file operation of the load checks only that the file was read and that the record matches. Two things the load should carry forward go unchecked: the lines of the file that no settings page shows, and a fingerprint of the bytes read. The sweep should pin both down, so that a failure anywhere in the load can never leave a fingerprint claiming a read that did not happen.

The sweep first makes a counting pass with no faults. It asserts that there is no defaults problem, that configRead matches whether the scene starts with a config, and that the record equals either the configured record or the defaults. Then it injects a failure at each operation in turn and checks the report against it. The load now reads sshd2_config itself with ReadRegularFile, passing an info out-parameter. It builds report.configFingerprint through FingerprintOfRead and fills record.unmanagedLines from the text. None of this is covered by the sweep yet.

In the clean pass, `configured` has to expect the unmanaged line that kOldConfig carries. I set configured.unmanagedLines to "some line of its own", which probably matches what UnmanagedLinesOf yields for kOldConfig; I still need to check that. I assert that the fingerprint's `exists` follows start.config and that its hash is HashBytes(kOldConfig) when the file is there, or 0 when it is not. I keep that clean fingerprint for the faulted runs.

In each faulted run the fingerprint's `read` flag must equal report.configRead, since a fingerprint may speak of a read only when one completed. When the read succeeded, its size and hash must equal the clean pass's values. I compare against the clean run rather than recomputing in each run, so any drift from a partial read shows up. When the read failed I check only the read flag. `exists` may still be set by the stat even if a later read fails, and the sweep should not depend on that.